When a side of a polygon is being dragged with the mouse and a question box opens mid-drag, for example the leaving question brought by Esc, answering "Отмена" can leave the editor in a bad state. The side's band may stay on the real screen. Later mouse moves or the release may still act as if the drag were going on. The window should be left showing only the sides already placed, with no band, and the release should add no side. This needs to be checked in the whole editor window, both headless and on a real X display.

This window test already draws a textured square and a coloured square with the mouse. It checks what the screen shows and the palette pictures. Its helper WaitForTheScreen pumps events until the screen pixel matches the surface pixel. It does this at one fixed point, InnerPoint(colored, 0), and gives up after kSettleRounds rounds of kSettleMilliseconds. That fixed point suits the squares, but not a band dragged elsewhere. For a band, the last change on screen is where the band was, so waiting on the square's corner proves nothing about it.

The editing behaviour itself is probably handled elsewhere. Other tests in this set pin it down on the surface and in the drag state. What only this file can show is the real screen: a band drawn with a stale image, and never erased after the modal box took the mouse, would pass a surface check and still be visible to the user. So I split the helper into WaitForTheScreenAt, which takes a point, and keep the no-argument WaitForTheScreen calling it at the old point. That way the existing callers stay as they are. I prefer this to a second hand-written loop because the settling rule stays in one place.

For the new test, I start the polygon below the squares, at top = kCy + kSquareSide. Point a is a drag start, the drag to b places the first side, and the click at c places the next. That takes g_PointCount from 10 to 13, which I assert before going on. Then I press at c and move to `dragged`, so a band runs from c. I swap the modal responder to nullptr so the real box shows, and restore the previous responder afterwards. A ModalDriver presses "Отмена", and Esc sent to the dialog opens the leaving question. The driver must report that it acted. Otherwise the test would pass without the box ever appearing.

After the box, I send the release at `dragged` and then move the mouse on to a rest point. The mouse movement matters because a drag the window still believes in would draw a new band towards the mouse. I run two cases. With 0 moves, each step is a single jump. With 5 moves, the path is split into intermediate moves, because a band drawn incrementally can differ from one drawn in one step.

The checks are as follows. g_PointCount stays 13, since the release must add no side. The screen shows kBackground at the midpoint of c and `dragged`, where the band was, and at the midpoint of c and the rest point, where a band following the mouse would be. The side b–c shows kSideColor, RGB(0, 255, 0), so the erasing did not take real sides with it. I wait on the band's midpoint before comparing, because that is the pixel most likely to lag on a real display.

Between cases I have to undo the half-drawn polygon. I reset g_PolygonInProgress to 0 and g_PointCount to 10, then redraw the scene, so the second case begins its own polygon from a clean screen. The file's header comment should also mention this third subject alongside the squares and the palette pictures.